The converter always labels the MIF header with the JGD2000 datum (MapInfo datum 152), even though most current drawings use JGD2011. Users need to choose the datum on the command line, with `--datum jgd2011` or `--datum jgd2000`. JGD2011 should be the default, so that the header states the survey's real datum.

Right now the single-argument MifCoordinateSystemLine(zone) simply forwards to the JGD2000 overload. WriteMifHeader only takes a plane zone and calls that convenience form, so every zone header says datum 152. The two-argument overload already writes 104 for JGD2011, but the converter never reaches it with JGD2011. I could leave the one-argument form in place and just add a datum path. That keeps a quiet JGD2000 default that contradicts the new JGD2011 default, so I'm removing it. Every caller then has to state a datum explicitly.

That touches several places. WriteMifHeader gains a PlaneDatum parameter, which means mif_header.h needs plane_zone.h. ConversionChoices and ConvertOptions each get a datum field defaulting to kJgd2011. The option parser recognises `--datum`, treats it as taking a value, and rejects any value other than the two PlaneDatumName strings. The tests that checked the one-argument form equals JGD2000 have to go. The header test passes a datum explicitly. The existing expectations still pin down both datum numbers and the plain earth line for zone 0.